The window icon is drawn freshly at each size from its shapes, with 8 x 8 supersampling. That keeps the larger sizes crisp, but at 16 pixels the gold "Q", its violet rim and the sky glow come out as a soft blur. The title bar and taskbar show the 16-pixel icon most often, so it looks smudged exactly where it is seen most. The 16-pixel icon should show crisp, deliberate pixels: a legible Q, its rim, the glow and a star or two.

Right now paint_icon(size) makes a size-by-size Canvas and fills every pixel by averaging sample_icon, which returns one sample for a single point (u, v), over an 8 x 8 grid of sub-samples. At 16 pixels the rim and the strokes of the letter are narrower than a pixel or about one pixel wide. Averaging turns them into mixed in-between colours, so the Q loses its shape. Supersampling is working as designed here; what is wrong is the approach itself at this scale, and more samples or a sharper filter would not fix it.

I plan to draw the 16-pixel icon by hand. A table of 16 strings, each 16 characters, gives every pixel a code: transparent, sky, violet glow, teal glow, rim, gold and star. A small painter maps each code to a colour. Rim and gold reuse kViolet and kFace, so they match the larger sizes. The sky and glow colours are written out as fixed values. paint_icon returns this painted canvas when size is 16, and every other size keeps the current sampled path. A "." has no ink, so that pixel is never set and stays as a fresh Canvas leaves it. That is probably transparent, but I should check what Canvas starts with. The comment at the top of the file also needs updating so it stops claiming that every size is drawn from the shapes.

A test should check that paint_icon(16) returns a 16 x 16 canvas whose pixels match the table: the corners are untouched, rim pixels are kViolet, gold pixels are kFace. It should also check that every character in the table is one of the known codes, because an unknown code would silently leave that pixel blank. Another size, such as 32, should still come from the sampler.